When a page shows a style sheet inside an iframe, loading the page takes that sheet in as one of the page's own style sheets. Saving then writes it back as a link in the head. That restyles the page, and every save adds one more link. A style sheet shown in a frame should not become part of the page.

Today ReadBody takes any element with a non-empty src attribute and asks FileKindOfName for its kind. It skips only OtherFile and Directory and hands everything else to AddLinked. So an iframe pointing at look.css becomes a StyleSheet item of the document. The writer probably turns every linked style sheet into a link element in the head, which is where the extra link comes from. I could teach the writer to tell frame-shown sheets apart, but that needs the item to remember where it came from. It is simpler and more honest to not make it an item at all. I'll add StyleSheet to the excluded kinds and update the comment there. Frames of html, svg and xml still become items.

In the loader test "frames add documents", the expected output loses the "stylesheet look.css [Added]" line and the other three stay. A writer test should load a page with only such an iframe, expect an empty dump, and expect the saved text to equal the source exactly.